Unwrapping a `Result` takes four lines of "call, check `ok()`, return `error()`, dereference" at every site, across many files. That noise buries the real logic. I want a one-line way to take a result's value or pass its error up, so these functions read cleanly.

In this file, `webview_position` and `webview_size` each store the backend's `Result`, test `ok()`, return `error()` on failure, and dereference on success. The same boilerplate appears in the builder, shortcut parsing, URL handling, window placement and the plugins. The existing `VEMMEL_TRY` only covers status-style calls whose value is unused. I want a companion, `VEMMEL_TRY_ASSIGN(target, expr)`, that declares or assigns `target` from the moved-out value. It cannot use the `do { } while (false)` wrapper because the declaration has to stay visible to the rest of the function. So it expands to plain statements, with a temporary name that pastes in `__LINE__` so two uses in one function don't clash. The expression is variadic so commas in template arguments survive.

After the change, callers use the value directly instead of through `*` or `->`. The macro covers both `auto x` declarations and assignments to existing lvalues such as `*part.target`. Two uses on the same line would collide, so I avoid that. Tests should confirm that errors still come back unchanged and that success values, including move-only ones, reach the target.